Installing and uninstalling macro packages in the editor's menu needs reliable handling of sub-menu groups and menu slots. At install time, the setup-info file should decide whether the package goes to the main menu or to an empty sub-menu, and should name that sub-menu if it has no name yet. At uninstall time, only the package's own entries that the user has not changed should be emptied. The sub-menu's name should be dropped only once nothing else remains in it. Getting this wrong either wipes out user edits or leaves stale entries and names behind, so the behaviour needs tests.

The editor keeps two binary registry values under the assignment key. "Amacro" is a menu table of path and title strings, 160 strings in all, and it can carry trailing bytes after the table. "MacroGroup" holds sub-menu names in 217 bytes, where the third group's name starts at byte 62, which suggests fixed 31-byte fields. The routines I'm relying on work on these tables through the slot allocation interface: choosing a group, setting or comparing a group name, removing a package's menu entries, and clearing a group name once the group is emptied. They read the package's setup-info file and a record key that maps each macro index to the slot it was given.

For the group choice, the setup file's [Group] section drives the decision. InstallToMainGroup is judged on only its first three characters, so "YesPlease" means the main menu and gives 0. A bare "y" does not count, and the call then returns the value it was passed, here 1. With GetEmptySubMenuMode=1 the result depends on the requested number: with the menu table empty and group 3 named, 10 gives 3 and 11 gives 8. I'll pin those exact values rather than guess at the rule behind them.

Naming has one real edge case: a GroupName longer than the field. The name should be cut to 30 bytes followed by a NUL. My test puts a double-byte character at the very end of those 30 bytes, "\x95\x5c", whose second byte looks like a backslash. The cut must keep that character whole, and the second byte must not be mistaken for a path separator. A second install into the same group must leave an existing name alone, which I can check with the name comparison.

Uninstall needs more care. A recorded slot is emptied only if its current path and title still match what the package installed. The path is Path plus FileName, or just FileName when Path is missing, and the title may be empty. Macro 2's title was edited by the user to "Beta (mine)", so slot 22 has to survive. A recorded slot of 4000000000 lies far past the menu and must be ignored, not written. An unrelated entry at slot 25 and the trailing "tail" bytes must come through unchanged. Because slot 22 and the other entry still occupy the sub-menu, the "Package tools" name has to stay.

In the second pass, the menu holds only slot 22 with its original title. Both the menu and the group table should then end up all zeros, 160 and 217 NUL bytes. This confirms that the name is cleared once the sub-menu is empty.

For the tests I need a few helpers. One writes the setup-info file under the test folder and removes it on scope exit. Another records DWORD slots under a scratch HKCU key, which I delete at the end. A third builds a menu table from slot, path and title triples. Each test asserts on the registry values afterward, not only on return codes, because the point is what actually gets written back.